Asking the keys tool for an index the table doesn't have currently prints its own "no index named" message and returns status 2. That differs from how the engine reports a bad index name elsewhere. It should fail the way selecting that index would, raising error 10022 with the index name recorded.

Today PrintIndexKeys resolves the requested name with FindIndex, or maps the text index name to kTextIndexSlot. If the slot is negative, it writes a message to the err stream after converting the name from code page 1252, closes the file, and returns 2. Otherwise it returns 0. Callers therefore have to decode a private status and a free-form message. Everywhere else in the engine an unknown index name surfaces as VOREZI_INVALIDINDEXNAME through the engine error record. I want the tool to go through the same path: call RaiseIndexError with VOREZI_INVALIDINDEXNAME and the requested name.

Because failure now arrives as an engine error, the int return and the err parameter become pointless. The function becomes void and takes only out, and the header comment says an unknown name raises 10022. Callers that mapped the status to an exit code probably need a look so they catch the engine error instead. On the raise path the explicit file->Close() goes away, so I should check that the index file still gets released when it unwinds. The test should wrap the call in EngineErrorOf, assert status 0 and the existing key output for valid requests, and for "Nope" assert VOREZI_INVALIDINDEXNAME with ErrorIndexName equal to "Nope".